The Qt and web toolkit runtimes each carry their own copy of game-independent behaviour: the tick clock, focus handover when a focused button is disabled, and starting the timer when the window is created. The two copies already differ. On the web, a disabled focused button does not pass the focus to "Nuevo". Both front ends should share one implementation of this behaviour, so they act the same and stay the same.

Today QtRuntime derives from SeededRuntime and owns a TickClock. Its SetTimerEnabled starts or stops that clock together with Timer1. Its SetEnabled records whether the widget had the focus, disables the widget, and moves the focus to Command2 if needed. The constructor starts the clock when Timer1 is already active. WebRuntime repeats the clock logic on JsWallClock and starts the timer by hand in Run. Its SetEnabled only flips flags, so the focus rule does not run there. I plan to lift all of this into a shared ToolkitRuntime base that also takes over the random generator from SeededRuntime. The base keeps SetEnabled and SetTimerEnabled. Each toolkit then supplies only primitives: HasFocus, EnableControl, Milliseconds and RunTimer. These are private overrides that the base calls.

I could keep SeededRuntime and put a helper beside it, but then each toolkit would still have to remember to call the focus rule. The timer-from-creation start, which was the Qt constructor check and the explicit call in Run, probably moves into the base too, so both front ends need a look. box_texts and legible_colour move under runtime/. Tests should pin three things: disabling a focused Command1 focuses Command2, disabling an unfocused button leaves the focus alone, and ticks a stopped process missed are all delivered on waking.